Some tests change the global `editor` and `option` settings and then blank them afterwards, instead of putting back what was there before. A later test then sees different globals depending on which tests ran first. Each test should leave these globals exactly as it found them, so that the suite behaves the same in any order.

In `EditorCommandsNeverTreatTheOptionAsAFormat`, the test writes "C:\ed\ed.exe" into `editor` and fills in various options. At the end it sets `editor[0]` and `option[0]` to '\0'. That assumes both started empty. If a fixture or an earlier test had set them, the values are lost, and the next test inherits empty strings. The `MainKeys` fixture has the same habit: `NestingWithAnEditorOpensTheListingThere` clears both globals by hand at its end.

I'll copy both globals into `std::string` locals on entry and write them back with `copy_bounded` on exit. Blanking them more carefully would still discard the prior state. In `MainKeys`, saving in SetUp and restoring in TearDown is better than cleanup inside each test, because TearDown still runs when a fatal assertion ends the test early. The free-standing test has no fixture. Its restore only runs if the test reaches its last lines, which is acceptable here. A regression check would set known values, run a test, and confirm they survive.